The 3D view shows the track layout but none of the trains that run on it. A train started in the Trains window moves on the plan, but the 3D view stays empty. The only way to look at the layout is the orbit camera. Users want two things. First, the trains' vehicles should appear in the 3D view, moving in step with the plan. Second, they want to ride along with a chosen train, either from a camera following behind it or from its cab. They should be able to switch cameras with the keys O (orbit), F (follow) and C (cab). Without a train, the view should fall back to the orbit camera.

Today DrawScene always builds the modelview from the orbit camera. It looks down from camera.distance, then tilts by the pitch, turns by the yaw and translates by the pan and centre. The near plane scales with the distance (at least 1, distance/50), and the far plane is 60000. The canvas has no idea that trains exist. OnKeyDown only handles R for a camera reset and skips every other key. So the need is new wiring, not a bug. The canvas needs a reference to the running trains and the ID of the train to watch. It needs a camera mode, and it needs to draw the vehicles.

I'll give the canvas a non-owning pointer to the TrainSession plus a watched train ID, set through SetTrains. The owner clears this before the session goes away, and the header comment should say so. The canvas only reads the session while it draws. The pose math belongs in the TrainCameras code, not here. TrainCameraView takes the session, the watched train, whether this is the cab view, the rail top height, an easing state and the elapsed seconds, and fills in a CameraView. The canvas keeps that result in lastView, so tests can check where the camera stood. LookFromTrain returns false in orbit mode, with no session, or when TrainCameraView finds nothing to ride with. In that case the existing orbit transform runs unchanged inside the fallback branch, so "no train" quietly means orbit.

The easing needs a frame time. I'll read steady_clock in DrawScene and keep lastFrameS. It starts at -1, so the very first frame passes 0 seconds instead of a huge jump since the epoch. Follow and cab each keep their own CameraEasing with different settings. Switching modes resets both. Otherwise a camera returning after a while would ease in from a stale pose. There is another option: let the TrainsWindow timer push camera poses into the canvas. I don't want that, because the camera would then be tied to simulation ticks rather than to rendered frames. It would also need another channel between the window and the canvas. Easing by measured render time stays local to the canvas.

The projection has to change when riding a train. A cab camera sits a few millimetres from the rails, so the distance-derived near plane (tuned for the orbit's pan centre) does not fit. I'll use a fixed near plane of 3 and a far plane of 20000 whenever a train camera is active. That is the case when the mode isn't Orbit, trains is set, and HasTrains says the session has any. This check runs before LookFromTrain, which can still fail if the watched ID is stale. Then the projection is the train one while the view is orbit. That is a minor mismatch I accept for now.

For drawing, I'll rebuild trainsMesh every frame from BuildTrainsMesh at kRailTop. It goes after the track runs, with polygon offset off, and before the tunnels, so tunnel shells still cover trains inside them. When there is no session, clearing the mesh first keeps the previous frame's trains from lingering. Exposing TrainsMesh() lets tests count vehicles. The O/F/C keys go in OnKeyDown after R and return, so they don't fall through to Skip. The header also has to change: the enum, setters, accessors, member fields, and an include for TrainCameras.

Tests should check several things. With a running train, the 3D canvas's TrainsMesh is non-empty. Pressing C or F changes Mode and puts LastView near the watched train's position, with the eye near rail height for the cab. With no session, or in orbit mode, the view stays the orbit one. After the session is cleared, the mesh comes out empty. A rendered frame in cab mode is also worth capturing as a screenshot.